The count of board searches that may run at once is declared in the board search process header, and its tests sit among the board search tests. The descriptor bound can only be checked by confining a child to three cores. It should stand apart and be testable on its own.

Today board_searches_at_once works out the descriptor bound inline: free_descriptors() clamped at zero, divided by SEARCH_DESCRIPTORS, then the smaller of that and usable_cores(), with one as the floor. Because the descriptor figure only shows through that minimum, the test for it has to confine the process to three cores and skips on smaller machines. I want the descriptor count as a function of its own, returning a size_t. That way a test can read it directly while the descriptor limit is lowered, and cores do not matter. board_searches_at_once then just takes the minimum of the two and floors it at one, so its behaviour stays the same.

The declaration moves out of board_search_process.h into a header named after this file, and this file includes that header. Callers such as the calibration code need that include. The in_child helper probably has to move into a shared header so that a separate test file can use it. The tests should pin three things. With no free descriptors, the descriptor count is zero while the overall count is still one. The count rises by one for each SEARCH_DESCRIPTORS free descriptors as the limit is raised one at a time. A core-confined child still gets its core count.